The ruled-paper (Rigati) control panel shows a course number and a row of colour swatches, but nothing tells the user what they are. The two swatch columns carry no side label, and the number sits there bare. Each swatch column should be headed by its side, "Sinistra" over the left swatches and "Destra" over the right ones. The number should read as "Rango N", with its caption on the same row. Every caption must be visible and fit its width without clipping. Without these labels the panel can't be read at a glance.

Today the fifth frame of the form, f5, holds the course number label (`rango`, starting at "1") and the swatch labels such as `Label1_0` and `Label1_8`. Clicking the history buttons steps `rango` through its values. No visible text names the columns or the number, so a user has to guess what "3" means or which swatches belong to which side. I'll add three caption labels to f5. Two are side captions placed over the swatch columns: one sits exactly at the x of `Label1_0`, the other exactly at the x of `Label1_8`. The third is a "Rango" caption to the left of the number, sharing its y so the pair reads as one phrase.

I'm keeping the number as its own label and not folding "Rango " into `rango`'s text. The existing test already checks `rango->text()` against bare values like "1", and other code probably reads or sets that text. A separate static caption leaves all of that alone. The geometry needs care. Each caption's bottom must sit above the first swatch row so it doesn't overlap. Each caption's contents rect must be wide enough for its full text in the label's own font. `rango` must stay wide enough for the widest value it reaches as the history moves, not only "1".

The test should look up each caption by object name and check its text, visibility, that the text fits, and that it sits above `Label1_0`. It should also check that the side captions line up in x with their columns. Inside the loop over history steps, it should check that caption plus number reads "Rango " followed by the step's value, that the caption and `rango` share a row, that the caption's right edge does not pass the number's x, and that the number still fits after each click.